Float settings do not come back with the same value under some locales. Where the locale uses a comma as its decimal mark, the saved hexadecimal text and the way it is read back can disagree, so a value saved and loaded may change. Saving and loading a float must give back exactly the same bits whatever the locale.

Today `settings_to_pairs` writes each float setting with `snprintf` and `%a`, widening it to double first, and `settings_from_pairs` reads it back with `strtof`. Both functions follow the process locale. The radix character inside a hex float is locale-dependent, so under a comma locale the text and its parsing depend on the process locale rather than on the file. I want the float path to use `std::to_chars` and `std::from_chars` with `chars_format::hex`. They never look at the locale and pair up exactly. Writing the float directly with the float overload also avoids the detour through double. Text and integer settings keep their current handling.

One catch: `to_chars` with hex produces no "0x" prefix, and `from_chars` with hex does not accept one. Writer and reader agree with each other, but values saved earlier with `%a` carry that prefix and probably need a look before I rely on the new reader. On a parse error `from_chars` leaves `v` at 0.0f, the same as the old `strtof` on garbage. A test should round-trip several floats (negative, zero, tiny, fractional) with a comma-decimal locale set and compare bits exactly.